On X11, asking for a visibility watch without a window yields no watch at all. Now that the ticker may be shown somewhere other than our own strip window, such as the panel label or a panel widget, some callers have no window to hand over. They still need a watch, and it should simply report the ticker as visible on X11. Watching a real window must keep working as before.

Today the factory from x11VisibilityWatches() bails out with nullptr when the X11 connection is missing or when the window is null. The X11VisibilityWatch constructor also assumes a window: it reads winId() and isVisible(), then fetches the window's attributes to OR XCB_EVENT_MASK_VISIBILITY_CHANGE into the existing event mask. A caller with no widget therefore gets no watch. It has to special-case that. I'd rather the watch itself carry a sensible answer: with no window there is nothing to be obscured, so it counts as visible.

I'll drop the !window guard from the factory but keep the connection checks. In the constructor, a null window gives windowId = XCB_WINDOW_NONE and mapped = true, and the attribute query and xcb_change_window_attributes are skipped entirely. I won't touch the root window or send a request with a none id. The event filter compares against windowId. That probably means no event ever matches XCB_WINDOW_NONE, but I should check the rest of the class for any other use of windowId or the window, such as the destructor. A test should pin three things: a null window yields a non-null watch when a connection exists, and it reports visible. A real window still gets the visibility mask added to its existing mask. A missing connection still yields nullptr.